Runtime helpers such as the scratch pool, the parallel loops and the byte-order stores sit in a shared namespace with everything else, so it is unclear where they belong. They should live in their own runtime namespace, and every caller, including this scratch pool test, has to name them that way.

Today this test names ScratchBlock with no qualifier. That only works because the type is reachable from the test's enclosing namespace. The other files make the direction clear. The parallel helpers become runtime::parallel. store_u64_be becomes runtime::store_u64_be. ScratchArray and ScratchBlock become runtime::ScratchArray and runtime::ScratchBlock in the permutation code. Once the runtime headers put ScratchBlock inside runtime, the unqualified uses here stop compiling. I qualify each use in place and don't add a using-declaration: spelling it out matches how the other files are changing, and it shows at the call site that the pool is a runtime facility.

The test's behaviour stays the same. A block released at 37 MiB is not handed to a 9 MiB request. It is handed back to a request 1000 bytes smaller than that size. A zero-size block has a null data pointer. I still need to check that every other caller of ScratchBlock, and any other unqualified runtime name, gets the same qualification.